When a gapless split writes one output file per track and a track's output cannot be written, the error is often blamed on the wrong track. A track's file is only finished once the next track is being read, so a failure while closing track 2 is reported under track 3's label. This happens with raw DTS, Matroska and FLAC outputs, and with FLAC at any number of encoder threads. The message should name the track whose file failed, for example "track 2 of 3 (…)", so users know which output to look at.

Right now `run_gapless` builds the label from the operation's state when it catches the exception. A carrier that is loading gets the carrier label, unless there is a file per carrier. With a file per carrier it uses `track_labels[std::max(stream.loaded, writing)]`, and otherwise `track_labels[writing]`. That works for failures while reading. It breaks on output failures, because the raw DTS writer and the Matroska muxer finish the previous track's file (`close_output`/`commit`, `finish_matroska`) only inside `on_frame`, when the first frame of the next track arrives. By then the state already points at the next track. For PCM, `decode_to_pcm` works around this with an `on_encoder_failure` callback that feeds the failing track back through `on_progress`. That is an indirect channel, and it only covers the encoder threads.

I'd rather have the failure carry its own track. I'll add a small exception type that holds the track index, plus a helper that runs a piece of output work for a given track and rethrows whatever it throws, with that index attached. In the raw DTS and Matroska writers, opening, writing each frame, and finishing go through this helper. Opening is tagged with the index being opened, and finishing with the current `track`, so a failure while finishing track 2 names track 2 even though track 3's frame triggered it. `run_gapless` then checks for this type first and uses `plan.track_labels[failure->track]`. Loading and reading failures keep the old fallbacks. The PCM path has to raise the same type from the decoding thread and from the encoder threads. The header comment of `finish_pcm_outputs` will say so, and I'll remove `on_encoder_failure` and its `<functional>` include. I still need to check each PCM failure point in the implementation.

Edge cases: the last track's finish, after the frame loop, must also be tagged. A zero-frame track must still throw `throw_track_without_frames` untagged, since that is an input problem.

For the test, I'll extend the `/dev/full` case to dts and mka at one job, alongside flac at 1–3 jobs. Each run asserts that stderr starts with "Error: track 2 of 3 (<t2 path>): ". The symlink is recreated and removed per run. The expected listing is sorted, because "t2.flac" and "t2.mka" sort after "t2.dtswav". The FLAC flush message and STREAMINFO check stay flac-only.